When chunk optimization meets a chunk that has a vertex buffer but no index buffer, or the reverse, it skips the chunk silently. Nothing is written to the error log, and a vertex-only chunk's vertices are left out of the "before" statistics. Such a half-built chunk should be handled like any other chunk that cannot be locked. It should be reported, kept as it is, and its vertices should still count, so the logs and mesh statistics show what really happened.

In Mesh::OptimizeChunks there is an early check, `if (!chunk.vertexBuffer.Record() || !chunk.indexBuffer.Record()) continue;`, that runs before anything is counted or locked. A chunk missing either buffer therefore never reaches the VertexBufferLock/IndexBufferLock pair and never adds to g_meshStats.graphicVertsBefore. It also never produces the "Lock on VB/IB failed... skipping chunk opt." message that other unlockable chunks produce. The stride is also read from oldVB before any lock, so that read depends on the early check to avoid a null buffer.

My plan is to drop that early check and let the lock path handle the missing buffer, so there is a single reporting route. The vertex count should be added only when oldVB exists. Reading vertexSize and the `stride <= 0` check have to move to after a successful lock, where both records are known to exist. I could instead add a separate log line to the early check, but that would duplicate the failure path and its message. The lock classes probably already warn about non-allocated buffers, which is what I want in the log.

The existing test for a chunk that cannot be locked gets extended with two new chunks. One has only vertices (two of them) and the other has only indices. With the index-buffer lock scripted to succeed, the log should hold the non-allocated index buffer warning and the skip line, then the non-allocated vertex buffer warning and the skip line. Both chunks should keep their buffer records. graphicVertsBefore should be 2, and graphicVertsAfter and triangles should both be 0.